Gap_region_scan writes only a human-readable text report into Desktop/vesmar/Deletion_results/. The uncovered stretches it finds should also be written beside that report as a BED file, so that other genomics tools can load them directly. The tests that check failed writes have to cover the new file as well.

The write-error test for Gap_region_scan currently passes check_write_errors a single output path, the text report ann_del_cintrons.txt. It checks that a failed write leaves the older report in place. Once the program also writes ann_del_cintrons.bed next to the report, the test must know about both outputs. Otherwise a failure that corrupts or half-writes the BED file goes unnoticed. So check_write_errors should probably take a list of paths rather than one.

Because that helper is shared, the other callers, Chromosome_join and Reads_importer, need to wrap their single path in braces. Point_scan passes its report plus the VCF. In the Gap_region_scan call I keep the answers, program name and expected outputs as they are and only replace the path with the pair of .txt and .bed paths. The test should pin down that when writing either output fails, the earlier contents of both stay untouched. Whether check_write_errors itself also needs changes to handle a list, or to treat each file in it, still needs a look.